A settings value whose number is too large for a double, such as "1e400", is not refused the way an out-of-range integer like "40000" for a 16-bit field is. It should fail. A value too small to represent, such as "1e-400", should still read as zero.

Today `ApplyPoll` takes a plain double from `GeneralUtilities::LeadingNumber` and relies on `ToInteger` to reject what does not fit `std::int32_t` or `std::int16_t`. That check only sees the double that comes back. When the text overflows a double, the reader probably hands back something that passes, such as 0 or a clamped value, so nothing fails. I could test for infinity inside `ToInteger`, but that would miss a parser that quietly reports 0 on overflow. So the leading-number reader itself has to say when the text does not fit. An optional result lets `ApplyPoll` return false before converting.

Underflow is a different case. Rounding "1e-400" to zero loses nothing that matters for an integer setting, so it must not be treated as a range error. `LeadingInteger` should go through the same fitting reader. Other callers of `LeadingNumber` still need a look. The tests should pin "1e400" as nullopt and "1e-400" as 0 for `std::int16_t`, next to the existing range cases.